Several modules each keep a private copy of the same check for whether code is running in interrupt context: the memory manager, the kernel layer, the event loop and threads. The copies can drift apart. I want one shared kernel-level answer to "am I in an ISR?" that all of them use.

Today the memory manager has its own in_interrupt() helper that reads __get_IPSR() != 0. It uses it to crash with "memmgt in ISR" in allocate and release. The kernel layer, the event loop and the thread code each define an identical is_irq_mode() in an anonymous namespace. The kernel header only exposes vexo_kernel_is_irq_or_masked(). That function also returns true when the scheduler has started and interrupts are masked, so it is the wrong check for callers that only care about exception context. For example, the memory manager runs under SchedulerSuspended, and the event loop and threads choose FromISR variants based on it.

So I'm adding a public vexo_kernel_is_irq() to the kernel, declared in the kernel header. It is simply the IPSR test, and the kernel's own vexo_kernel_is_irq_or_masked combination uses it too. The memory manager includes core/vexo_kernel.h and calls it, and its local helper goes away. The behaviour should stay exactly the same; only the definition moves. A test should confirm that allocate and release still crash in ISR context and still work from a task, including while interrupts are masked from a task.